The source files are not laid out consistently. Some lines run past the width the rest of the code keeps to, probably 100 columns. Long expressions and call chains are wrapped by hand, each in its own way. This affects the processing benchmark, the render host, the tests and the effect code. I want every file to follow one mechanical layout, so reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In the processing benchmark, the DoNotOptimize call that picks between hardChainBound and softChainBound does not fit on one line. Neither does the totalFrames computation or the benchmark name built from "/sweep" and "/send" pieces. The RegisterBenchmark chains pack calls such as ->Arg(32)->Arg(512)->Arg(1024)->UseManualTime() onto a single line. Other files have the opposite problem. Hand-wrapped printf arguments, HostError messages and the fourCharacterCode expression are broken in places a formatter would not choose. The layouts simply do not match what a single formatting pass over the tree would give.

I would rather run the project's formatter over every file than fix only the longest lines by hand. A hand fix would leave the next edit free to drift again. One pass gives an output anyone can reproduce. With that style, each chained call in a benchmark registration goes on its own line. Long conditionals break before the colon of the ternary. Argument lists are re-packed to fill lines up to the limit, even where that joins lines someone split on purpose, as in the parameter table printf. I accept that in exchange for a rule nobody has to argue about.

None of this should change meaning. Only whitespace and line breaks move, and no token is added, dropped or reordered. The string literals in error messages and benchmark names stay intact. Operator precedence in the wrapped expressions is unchanged. The check is that the project still builds and the existing tests and benchmarks pass untouched. A formatter check run in dry mode should also report no differences, which keeps the layout from regressing.